When a folder is removed and made again at once, and the service is filling it, an rm -rf of that new folder can list it, miss a file the service places right after, delete what it listed, and then fail its rmdir. Deletions reach us a moment after they happen, so that placement lands just before the burst begins. The hold then treats the file as the user's and passes the deletions on. Such a failed removal should be dropped as a whole. Ordinary removals, and folders not made again, must behave as they do today.

Today a burst keeps a set named `placed` that only fills while the burst is under way: `Placed` inserts a name only if a burst for that folder already exists. A removal counts as failed only when the folder holds nothing but names from that set. The existing test pins this down: a file placed during the burst makes it dropped, a file placed before the first `Hold` does not, and a user's file left beside it does not either.

The gap is timing. rm -rf lists the folder before it deletes anything, and each deletion reaches the hold a moment late. In a folder just made again and being filled, the service can place a file after rm's listing but before the first deletion arrives. That file is what blocks the rmdir, yet it falls outside the burst's set, so the burst looks like a real user deletion. Widening the window to "placed a moment before" is not enough on its own. A user who really deletes some files just after the service placed one would lose those deletions. So I need narrower evidence: the folder went a moment before the burst began, the service placed every file the burst deleted, and the file left over was placed after all of them. That is the order rm's listing would produce.

So placements get a running number, and each folder keeps a short record of recent ones. The record is capped at `m_mostHeld` and forgotten after `Lately()`, which is the quiet times `kMostQuiet`. When a burst starts, it copies that record into `placed`, which becomes a map from name to number. It also notes `firstPlacement`, and sets `madeAgain` if the folder lies within one that `DropIn` saw go lately. Each held deletion raises `newestDeletedPlacement`, or sets `deletedOlderFiles` if its name was not placed lately. `Placed` now records the number even with no burst open, and renumbers a name it already holds even when the map is full. `DropIn` must remember the path in `m_wentLately`. The check made when a burst comes due still has to apply the new rule: every leftover is placed, and it was placed during the burst, or the folder was made again, nothing older was deleted, and every leftover's number is above `newestDeletedPlacement`. I also need a `Within` helper, `<deque>` in place of `<set>`, and updated header comments.

Edge cases to watch are these: the deleted files were placed after the leftover, the deleted files were never placed lately, and a user's file left alongside the placed one. Each must keep the deletions. A folder that was not made again must also keep them, even with the ideal ordering.

The test turns into a table over when the leftover was placed (during or just before), how the deleted files were placed (not at all, before, or after it), and whether `DropIn` ran on the path first. Only the made-again case with the deleted files placed before the leftover joins the plain during-burst case in being dropped.